The check for whether the prepared operation makes a new partition (a copy, a copy without data, or a creation) is written out separately in several places under different names. It should live in one shared place so every caller agrees if the set of creating operations changes.

In this file, creates_partition is a file-local helper that sits above the code that ends an operation. Three other places repeat the same test of OP_COPY, OP_COPY_WITHOUT_DATA and OP_CREATE. Two of them are a parameterless creating_operation that reads current_operation() itself, and one is a creating_operation that takes the operation. If a new creating code is added, it would have to be added in four places, and it would be easy to miss one. I keep the name creates_partition and the form that takes the operation, because the ending code already passes one in. I move it next to current_operation() and declare it beside current_operation in the shared header, with a short comment.

The callers in the other files then change. That includes delete_command, on_prepared_operation and the query path in answer_row, which call creates_partition(current_operation()). Their local copies go away. The comment that said planned values answer for the holder moves to the query call site. The behaviour should stay the same. A test should pin this down: with no holder selected and a copy, copy-without-data or create prepared, a query answers from the planned values and a delete drops the operation. With OP_MODIFY it does neither.